Format with a very long format string, such as a grouped one ("#," followed by hundreds of thousands of zeros) or an exponent with that many digits, takes seconds in a single call. No query time limit can cut a call in progress, so the program hangs. Such formats should build their result quickly and still give the same output.

One Format call runs inside SQLite as a single function call, so the query time limit never gets a chance to stop it. The output itself is only about as long as the format: 600,000 placeholders give 600,000 digits plus a comma per group. So the cost has to come from how the result is built. Probably each group's comma is inserted into a string that is already built, and every insert moves the rest of the string. That makes the work quadratic. The exponent digits are probably padded the same costly way. Elsewhere I refuse a call whose work really is large, like Like and InStr. Here the work is only large because of how the result is built, so I will make the building linear instead of refusing: emit digits and separators in one pass, and pad the exponent in one step.

The test should check the results as well as the time. With "#," and 600,000 zeros, formatting 1 gives 799,999 characters. Formatting 1234567 ends in "1,234,567", so the groups are still placed correctly. "0.0E+" with 600,000 zeros applied to 1.5 gives 600,005 characters. All three calls together should finish in under a second.